Brain files saved with plain LF line ends, as most editors outside Windows write them, do not compile the same as CR LF files, because only CR LF is taken to end a line. Files without a line end after the last line should also behave the same. A brain should compile, run and report errors identically whichever way its lines end, with error lines still naming the right line number. This matters because users edit brain files in whatever editor they have. Project and script files read alongside brains should follow the same rule.

Today the text reading treats only CR LF as the end of a line. An LF-only brain file therefore reaches the compiler as one long line with stray line feeds inside it, so a program that compiles fine with CR LF fails or compiles into something else. The fix belongs in the shared line reading rather than in the brain compiler. That way projects, scripts and brains all accept LF or CR LF, and a lone CR stays part of the line as before. Patching only the brain compiler would leave project and script loading reading line ends differently.

For this brain test file, my concern is pinning the behaviour through the path a real project run takes. The fixture normally calls brains_.serve(options_), which probably sets options_.read so sources come from memory. A line-end test has to read actual bytes from disk. I am adding a from_disk_ flag to the fixture. When it is set, compile_sources clears options_.read right after serving, so the compiler falls back to reading the file itself. The flag defaults to false, so no other test changes.

The new test, LfLineEndsCompileAsCrLf, builds two brains with the existing lines helper. The first is a counting loop with a comment, a label, goto, if/endif and two variables. The second fails on its third line. Each brain is tried in four forms: CR LF, LF only, CR LF without the final line end, and LF without it. Each form is written in binary mode to a file in a mkdtemp folder, so the bytes are exactly what I choose.

Every form of the counting brain must compile and run with status ok, leaving variable 0 at 5 and variable 1 at 10. That shows the loop, the condition and the last line are all read. A dropped or merged final line would break those values. Every form of the failing brain must give the exact message "'ship' brain ERROR!|n = nonsense (3)|Unknown symbol 'nonsense'!". This checks that line counting is unchanged and that no trailing CR leaks into the quoted source text. Between runs I zero the element record and set brain_entry from program_.entry[0], as the other run tests do. At the end I reset from_disk_, remove the file and rmdir the folder. That last step needs unistd.h.